When the advisor warns about a field, it tints the field amber. In some themes the field's text becomes hard to read once the window loses focus. Adwaita-Dark is one example: it draws an inactive window's field text grey, and grey text on the amber tint falls well below readable contrast. The light theme has the same problem when inactive text is a mid grey. A warned field should stay readable in active and inactive windows, for both the text field and the button-like controls. A theme's own text colour should be kept whenever it already reads on the tint.

Right now `AdvisorMarks::mark` copies the field's saved palette, `palettes_[i]`. If the field is warned, it sets `QPalette::Base` to `Tint(palette)` and blends `QPalette::Button` toward `kAmber` by `kTintPercent`. Then it applies the result. The text colours are left as they are. `Tint` was chosen so that the normal text colour keeps a contrast of at least 4.5 against it in light and dark palettes. That holds for the active group only. Setting `Base` and `Button` without naming a group writes all groups. The `Text` and `ButtonText` colours, though, are whatever the style put in each group.

That is the cause. Some styles use a dimmer inactive text colour. On the untinted base that grey may read well enough. On the amber blend, which sits between the base and amber, the grey loses most of its contrast. The dark Adwaita case with white active text and grey 0x91 inactive text is the clearest example. A white palette with grey 0x9A inactive text fails the same way.

I don't want to pick a different tint for each group. The tint should look the same whether the window is focused or not, and moving it closer to the base would weaken the mark. The fix belongs with the foreground colour. For the Active and Inactive groups, I'll keep the style's `Text` and `ButtonText` if they read on the tinted base and button. Otherwise I'll swap in one that does. The project's `ui/TextContrast.h` provides a `ReadableOn(background, candidates)` helper that fits this. I need to check that it returns the first candidate when that candidate passes and only falls back otherwise. The Disabled group stays untouched, because a disabled field is meant to look dim.

I'll move the palette building into a static `AdvisorMarks::Marked(const QPalette&)`, declared next to `Tint` in the header. Then `mark` reduces to choosing between `Marked(palettes_[i])` and `palettes_[i]`, and the test can call `Marked` directly without building a widget. `Base` in `Marked` still has to equal `Tint(unmarked)`, so `Tint` remains the single source of the tint colour.

Edge cases: active text that already reads must come back unchanged. Themes with identical active and inactive colours, like the plain light and dark rows, must keep both. The button pair needs checking as well as the base pair, because combo boxes and similar controls draw on `Button` with `ButtonText`.

The existing data-driven test `tintReadsInLightAndDark` gets inactive-text and "kept" columns. It sets `Button` equal to the base and fills `Text` and `ButtonText` per group. It then checks that `Marked` gives `Base == Tint(palette)` and that the base differs from the original. For both Active and Inactive, the Base/Text and Button/ButtonText pairs must reach contrast of at least 4.5. Active `Text` must remain the theme's colour. Inactive `Text` must be kept exactly in the two plain rows and replaced in the two grey-when-inactive rows. Iterating over pairs of roles needs `<utility>` for `std::pair`.